Video read for analysis comes out wrong in two common cases. Phone recordings that carry a rotation tag are delivered sideways, at their stored size instead of upright. Variable-frame-rate files hand over frames with uneven, decoder-given times, so downstream code that expects one picture per nominal frame interval sees gaps and bunching. Frames should come out upright, on an even grid at the stream's average frame rate, repeating or dropping pictures as needed. The source should report how many frames the decoder lost and raise media errors, not command-line errors.

Today VideoSource::Impl owns its own format context, codec context and packet, and next() runs a full receive/send loop inline. Each decoded frame is converted straight into a bottom-up BGR24 picture. Its start comes from best_effort_timestamp minus the stream start, and its stop from pkt_duration or the nominal frame time. When a frame has no timestamp, hasTimes is false. The output size is whatever codecpar says, and any display rotation is ignored. Failures throw CommandError from host/cli.h, which ties this media code to the CLI layer.

Two problems follow. A variable-rate file hands consumers irregular timestamps and a frame count that doesn't match duration over the frame time. A rotated file arrives sideways. The decode loop is also duplicated in the frame reader, which is moving onto a shared VideoDecoder. So I'll build Impl around that decoder. It gives me stream(), format(), startTime(), rotation(), lostFrames() and a next(AVFrame*) that yields frames. Read and decode errors and end of stream are probably handled inside it, which needs a check. Errors become MediaError, matching the other media files.

For timing I map each decoded frame to a slot: its time since the decoder's start, in 100 ns units, divided by timePerFrame and rounded to nearest. A frame with no timestamp takes the previous slot plus one. I keep two frames, held and ahead. On each call, every ahead frame whose slot is at or before the current slot replaces held, so the later frame wins and earlier ones in the same slot are dropped. If ahead lies further on, held is delivered again, which fills gaps by repeating the picture. The output start is slot times timePerFrame and the stop is one frame later, and hasTimes is always true. When the decoder runs dry, the last frame lasts its own pkt_duration rounded to slots, but at least one slot, so a file's tail isn't cut short. I could have kept passing real timestamps and left consumers to resample. But every consumer wants a constant rate, so resampling once here is simpler. The first slot is the first frame's own slot, not zero. A stream that starts late relative to the decoder's start time keeps that offset. I rely on timePerFrame being positive.

For rotation I keep codedWidth and codedHeight as decoded, and width and height upright via rotatedSize. The scaler always targets the coded size. With no rotation it writes bottom-up straight into the picture, as before. Otherwise it writes top-down into a scratch turned buffer, and rotatePicture turns that into the bottom-up destination with a negative stride. The colour-matrix guess for untagged frames must use codedHeight, since that is the real picture height. The size checks move to the coded dimensions too.

Elsewhere, the header needs lostFrames() and loses any include of the CLI. durationSeconds now reads the format context through the decoder. The imgutils include is no longer needed, and cmath is needed for llround. Callers that catch CommandError from this class need a look.

Tests should pin down several things. A variable-rate clip must yield evenly spaced start times, with a picture repeated across a gap and a frame dropped when two land in one slot. The final frame must span its own duration. A clip tagged with a 90-degree rotation must report swapped width and height and an upright picture. A clip with no timestamps must still produce consecutive slots. lostFrames must reflect damaged packets.